The light sensor's tests cover the normal path but none of its boundaries. Nothing pins the counts at which the direct ISL29033 sensor changes its measuring range, or that it never goes past its lowest or highest range. Nothing pins whether a reading exactly at the edge of the stability tolerance counts as stable, or how many characters of a sensor file are parsed. An off-by-one in any of these would change day/night and exposure behaviour without any test failing. I want tests that fix each of these edges exactly as the sensor behaves today.

The direct sensor steps its range down when a count is 999 or less and up when it is above 64000. Counts of exactly 1000 and 64000 leave the range alone, and the range stays between 62 and 4000. The value returned is the count scaled by range/62. I check each of these with a table of cases built through the existing `direct` helper. For each case I read once and check the returned value, the range the simulated chip is left at, and the simulator's "isl29033: range " log lines. That log shows a switch only when the range actually changes. I also check that nothing appears at DEBUG_ERROR, because asking for a range past 62 or 4000 should never happen. The cases are 250 and 1000 at their thresholds, plus 62 and 4000 pushed past their ends. Each case removes the simulated device afterwards so the next starts clean.

For stability, a reading counts as stable when the one before it lies within (100 ± t)% of it, with both ends included. I create the sensor with what is probably the tolerance argument set to 2, so for 1000 the accepted band is 980..1020. Scripting {first, 1000, 5000, 5000} tells the outcomes apart. If first is inside the band, the read settles on 1000. If it is outside, 1000 is not stable, 5000 after 1000 is not either, and the repeated 5000 is. So 980 and 1020 must give 1000, and 979 and 1021 must give 5000. One sensor with the script replaced each round is enough.

For file input, the reader takes up to 11 characters. "2147483647" and "02147483647" must both give G_MAXINT. "002147483647" has twelve characters, so the last digit is dropped and the result is 214748364. This pins the buffer length and the fact that a leading zero uses up one of the eleven characters.

All three tests are table-driven with SCOPED_TRACE, so a failure names its case. They add no production behaviour, only fix current behaviour. The iris and day/night suites get similar edge tests of their own.